Two test files for the zoomed picture display carry near-identical copies of the same setup: a form holding a scroll box smaller than itself with a picture control inside, built the same way with the same bounds. Each also has its own noisy-gradient test picture generator that differs only in seed and constants. Because of this duplication, the two suites can drift apart without anyone noticing. The hand-cut frame tests should build on the same scrolled-picture setup and the same grain picture as the centring and zoomed-display tests, so there is one definition to maintain.

In this file the frame tests use a fixture, HandCutFrameShown, derived from HeadlessForms. Its SetUp creates a 900×700 form, a 604×454 auto-scrolling TScrollBox, and a TImage parented to the box, then shows the form and runs the display until idle. CentrePictureTest in the other test file does exactly the same, member for member. The file also defines CropGrain, a per-pixel LCG over horizontal and vertical gradients that gives an odd-sized picture where every tap of a stretch differs. The zoomed-display tests have their own ViewGrain with the same structure but a different seed and constants.

The shared test header already holds helpers like PatternByte, so that is where one copy of both should go. I'll move the fixture there as ScrolledImageFixture and the generator as GrainPicture, and point both suites at them. The header then needs memory and cstdint for unique_ptr and uint32_t. Another option is to derive HandCutFrameShown from CentrePictureTest or ZoomedDisplayTest directly. That would pull in their ShowPicture helpers and ZoomedDisplayTest's TearDown, which belong to other tests, and it would tie the two test files together. A small base fixture holding only the form, box and image is cleaner.

For the grain, I have to pick one formula. I'll keep the ViewGrain one: seed 12345, gradients scaled by 200, noise of up to 15 added on the first two channels. It has a side benefit. CropGrain scaled by 250 and added up to 7 on the first two channels, so near the right edge the sum could reach 256 and wrap through the Byte cast. With the 200 scale the largest value is 199 plus 15, which stays in range. The wrap was probably harmless, but the new formula avoids it.

Changing the picture under the frame tests is safe only if they don't depend on particular pixel values. As far as I can tell, they compare the screen against the crop of a whole copy made from the same picture, compare thread counts against each other, and count made bytes, which depends on sizes rather than content. So any grain that keeps neighbouring taps distinct should serve. I still need to check that no expectation in the frame tests hard-codes a colour taken from the old seed. The picture sizes (1001×757, 2401×1801, 301×203 and 613×419) stay as they are.

What stays in HandCutFrameShown is its TearDown, which resets g_cropPicture, and its Show and MadeBytes helpers. Those helpers use form, box and image, which now come from the base fixture under the same names, so they should compile unchanged. HandCutFrameShown already overrides TearDown without calling the base, and moving SetUp up a level doesn't change that. The base fixture declares no TearDown of its own.

No new test is needed, since this is a refactor of test scaffolding. The check is that every existing test still passes. That covers the frame tests now running on the new grain, and the centring and zoomed tests running on the shared fixture. If a frame test fails, that points to a value baked in from the old picture rather than a display fault.